Tests that pump messages while waiting each pass their own wait limit (30 or 60 seconds here), and the default is 10 seconds. The limits are scattered and inconsistent. Waiting tests should share one suite-wide deadline, so it is set and changed in a single place.

Today PumpUntil takes a timeout that defaults to 10 seconds. Most waiting tests override it: this queue test's wait for three statuses on the held request passes 30 seconds, as do the HTTP, downloader, weather and bootstrap helpers, and the image-loader stress test passes 60. I want one source for the limit. The default will come from TestDeadline() in tests/support/test_deadline.h, and every caller will drop its explicit seconds argument. I am keeping the timeout parameter rather than removing it, so a test that truly needs a different bound can still pass one.

There is an edge case. The 200-load image test used 60 seconds, and the others used 30. I need to confirm that TestDeadline gives enough time for the slowest of these. If it does not, that test should keep its own explicit value. I also need to check that TestDeadline's return type converts to std::chrono::milliseconds, since it becomes the parameter's default. The existing tests cover the behaviour. They should still pass, and the only difference should be which limit applies when they wait.